The "fs" and "clipboard-manager" plug-ins register but are still unbuilt stubs, so every command a frontend sends them, such as reading a file or writing clipboard text, is rejected as "not available". Apps need working file-system and clipboard access. Both plug-ins should keep their names and registration, but their commands should actually work, including on the headless backend used in tests.

Right now this file builds fs_plugin and clipboard_plugin with unbuilt_plugin. Each passes an empty settings object and lists its command names: read_file, write_text_file, watch and so on for "fs", and read_text, write_text, read_image and others for "clipboard-manager". Every listed command answers "plugin:<name>|<command> is not available". Since the two plug-ins are getting real implementations, they should live in their own files, the way dialog already does, rather than stay among the stubs. So I am deleting both factories from here and their settings structs from the shared header. The shared header will instead include the fs and clipboard headers so existing callers still find them.

Notification, shell and deep-link stay as they are. The registry test picks one command per unbuilt plug-in by position. It used "read_file" and "write_text", and both may now be served, so I am switching to "read_dir" and "read_image". That assumes those two stay unbuilt and that unbuilt_plugins() still returns the plug-ins in the same order, which I still need to check. The headless backend needs clipboard text and native dialog hooks so the new commands can be tested.